The activity log is installed as process-wide ambient state through a scoped installer. Code such as reading the HTTP port from the config file writes to whichever log happens to be installed at the time. This makes its output depend on hidden global setup and keeps tests from giving each call its own log. Callers should hand the log to the code that writes to it.

Right now ReadHttpPort calls a free AddLogLine, which goes to whatever IActivityLog a ScopedActivityLog has installed. The tests in this file create a MemoryActivityLog and install it around each call just to capture the "File not found" and "File exists" lines. I am going to have ReadHttpPort take an IActivityLog& and log through it. A scoped global could be overwritten by an overlapping scope, and it fails quietly when nothing is installed. An explicit parameter makes the dependency visible at every call site. It should also let the same approach cover the dispatcher and RPC paths, which will get the log through their options and arguments.

In this test file, Read and the non-regular-file test pass their local log directly, and the ScopedActivityLog guards go away. The other call sites need the same treatment. TfmMain passes itself, now that its log method is AddLogLine. The fuzz harness needs a throwaway MemoryActivityLog. The tests should still pin down the exact logged lines for each path. They should also check that the error for a fifo, a socket and /dev/null still reads "Cannot open file ... Invalid argument" when the log is passed in.